When bytes are inserted after a PDF's header line, every cross-reference offset points a little early. Full loading already copes with this, but the on-demand reader returns empty objects. Such files should open, read, edit and save through direct access like any other.

Right now ObjectTextAt reads from the entry's offset up to the next known offset and calls AfterObjectHeader. If that does not find "N G obj" at the start, it returns an empty string. An early offset lands in the tail of the previous object, for example "35\nendobj\n", or on a short object's header. The header match fails there, so the object is lost. The loading code already has an early-header search inside EarlyObjectHeader. Rather than write a second copy, I'll move its digit-scanning loop into a shared EarlyObjectHeaderIn that works on a window. kObjectHeaderLead moves to the shared header beside kEarlyOffsetLead, and the loader becomes a thin wrapper around it.

In the reader, when the normal header match fails, I'll read a window of kEarlyOffsetLead plus kObjectHeaderLead bytes and locate the header in it. The text's end has to move forward by the same lead, because the inserted bytes made the next offset early too, clamped to fFileSize. A test should insert 1 to 63 bytes and check a stream whose Length is in another object, a small number object, and the last object before the table.